The socket layer can read a POP3-style block that ends with a dot line, or read until the peer closes. It has no way to read a counted block. An IMAP literal announces its exact size and is followed at once by more protocol data. The mail client being built on this socket needs to read exactly that many bytes and leave whatever follows for the next read.

That read should honour the same size, time and keep limits as the existing block read, and report progress. It should also fail with the same errors when the peer closes early or the read takes too long.

Today `ReadData` is the only bounded block reader. It looks for the terminating dot line, applies `TDataBlockLimits`, and ends an incomplete read in one of three ways. It raises the time-out when too slow, reports the socket's own error if one was seen, and otherwise closes and reports `TextClosedBeforeDataComplete`, followed by an unreachable `return 0`. An IMAP literal has no terminator, only a length, so none of that scanning applies. The limits and the failure handling are what I want to reuse, though.

I'll add `ReadBytes(Stream, Count, Limits)`. If Count exceeds `MaxBytes`, it closes and reports `TextDataBlockTooLarge` before reading anything, because the stream position is lost and the connection is useless. The loop has several rules:
- It takes bytes first from `m_input`, since an earlier line read may already hold part or all of the literal, and only then from the socket through `appendAvailable`.
- Each request is capped at what is still wanted, so nothing past Count is consumed.
- While within `MaxKeptBytes` (negative means keep all), bytes go into Stream. Beyond that they go into a scratch string that is cleared each time, in chunks of 1 << 16, so a huge dropped tail never accumulates.
- Every received chunk restarts the idle counter, while `MaxSeconds` stays an overall deadline.
- Progress reports the percentage of Count, with the byte argument clamped to `INT_MAX` because Count is a long long.

The function returns Count minus the kept amount. A Count of zero has no early return: it still goes through `waitFor` and then returns 0.

Rather than copy the failure tail, I'll move it into a `[[noreturn]] failIncompleteBlock(bool TooSlow)` that both readers call. Declaring it noreturn also removes the fake `return 0`. In it I'll replace the separate Close-then-ReportError with `Fail(loadStr(TextClosedBeforeDataComplete))`, which needs `stringtable.h`. I still need to check that `Fail` closes the connection and raises the same 57031 error as before. `ReadData`'s behaviour on early close must not change. The header needs the new declaration and a comment giving the error numbers.

Tests should pin down several cases:
- A literal arriving in the same packet as the following line leaves that line readable.
- A literal split across many packets is assembled intact.
- Count above `MaxBytes` raises 57032 with nothing consumed.
- With `MaxKeptBytes`, Stream holds only the prefix and the return value equals the dropped count.
- A peer closing mid-literal raises 57031.
- Exceeding `MaxSeconds` while data trickles in gives the time-out.
- `ReadData` still reports the same errors after the refactor.